The kavrel command line keeps its option names in several hand-kept places: a set of options that take a value, a set of options not offered yet, a separate usage text for the sheet import, and the help groups. These lists drift apart when an option is added or renamed. I want one place that says what each option is. The help, the parsing, and the choice of when to hand a run to kavrel-pictures should all follow from it.

Right now the sheet-import header declares ImportSheetUsage() next to IsImportSheetCommand and the TImportSheetFunc hook. The run parser keeps its own kValueOptions and kLaterOptions sets. Deciding that a run draws pictures is a separate step as well: NeedsPictureOutputs has to be made true for each new drawing output. The help test checks names by scanning the text with a regex and then guessing which parser should get each one. Every new option means touching several of these places. Once I build the table, ImportSheetUsage has nothing left to do, because the help can list the import's options from their rows. So I drop it from this header and point the header comment at the option table instead. Everything else in the header stays as it is.

Callers of ImportSheetUsage probably live in the help code and still need to be checked. The CliPictureEntry comment about adding a drawing output also has to be rewritten around the table. The test should go through every row that is not coLater. It should check that each one is listed in the help with the right indent, that the groups appear in the table's order, and that every option parses in its own command.